The settings dialog has no way to switch the clue and solving aids. A player cannot choose whether completed clues are marked, whether mistake lines are shown, or whether a puzzle counts as solved at once. Only the config can change them today, so the dialog should offer all three beside the other game switches.

Today TfrmSettings shows three checkboxes on the game page: the two hot-tracking switches and keep-stroke-straight. Then come the game mode, difficulty, button edge and language rows. TGameSettings probably already has CompletedClues, MistakeLines and SolvedAtOnce with setters, but no control in the dialog reaches them. I am adding three more QCheckBox members and treating them exactly like the existing switches. Each gets an object name and goes into FStack with offset 0, right after cbKeepStrokeStraight and before lGameMode. EditSettings gives each one its ttn text and fills its checked state from the settings. bOKClick writes all three back. I am not building a separate group or page, because the stacked layout already puts the controls in order and sizes the dialog to fit them.

I need to check that the three ttn text keys exist in every language, and update the header comment. The tests should check two things. First, clicking each box changes only its own setting on OK; the test fixture's defaults probably have CompletedClues and SolvedAtOnce on and MistakeLines off. Second, the stacking order runs to 14 controls, and the new boxes sit at left 8.